The user guide now describes the running balance column (余额列) and the 月末结账 window, but its picture set has no picture of either. Readers see text about these features with no illustration beside it, unlike every other command. The guide pictures should also show the grid with the balance column turned on, and the month-closing window as an administrator sees it with a real closed month in it. The sample book must be left as it was before, so the pictures that follow are not affected.

renderGuidePictures walks through the sections in a fixed order: queries, reports, receivablesAndCash, backups, troubles, and then the guide window. Each section drives MainForm and calls save on a window. I need a new step that runs before backups, because the backup window takes the book away while it is open. For the balance column I call Button12Click first, probably to put the grid into a known state. Then I trigger showBalanceAction, save, and trigger it again, so the grid goes back to how it was. I toggle the real action rather than setting a flag, so the picture shows what the user actually gets.

The month-closing window is only for the administrator. So I log in as schema::kAdministrator, reusing LoginLogId. An empty window would say little, so I close the month before last through closing::close on dmfm->writer(). That month is relative to today, so the picture stays current whenever it is rendered. I call processEvents before saving so the window is laid out. The real side effect is the closed month: troubles and the other later steps probably still need to write to the sample book. Afterwards I clear the closed_through fact in a BookWriter batch and commit it. The administrator login stays in place, which I should keep in mind for the later sections. A useful check is that both pictures come out and that closed_through is empty once this step finishes.